When the plot file is opened, the default-settings file kavro7_ini.txt is overwritten with the defaults whenever it cannot be read as a settings record. If a user has some other file under that name, such as a catalogue, it is silently destroyed. A file that another program is writing is overwritten as well. When the write fails, the warning says only that the file could not be written, not why. Only a missing or empty kavro7_ini.txt should be written anew. Anything else should be left untouched, the warning should give the reason, and the opening should go on with the defaults.

Today the opening reads kavro7_ini.txt. If that fails for any reason, it falls back to the defaults and writes them back. The existing test pins this down by placing "not a record" in the file and expecting it to be rewritten. Only a folder under the name produced the warning box, with "could not write kavro7_ini.txt" followed by "==> default settings not saved". The cause is that the reader only answers yes or no, so "nothing there" and "something that is not ours" get the same treatment. The settings layer is being reworked. The reader now reports whether the file was read, was unread (missing or empty), or is not a settings file. The writer returns a reason text, empty on success. This test file has to follow that rework at the level of the whole opening, through plinit.

I change the first test so that an empty file is the one that gives the defaults and is rewritten. An empty file is the only existing content that may be replaced, so it is the natural replacement for the garbage case. Garbage now belongs to the refusal cases.

I turn the warning test into a table of three cases, run in a loop with SCOPED_TRACE on the expected reason. In the first, the file holds a catalogue line, which should give "IS NOT A SETTINGS FILE, NOT REPLACED". In the second, kavro7_ini.txt is a folder. The settings tests expect the writer alone to say "IS A DIRECTORY" there, but the reader already classes a folder as not a settings file. So at the opening I expect the same "NOT REPLACED" reason, because the refusal comes before any write is tried. In the third, the file holds a valid record, "  T   3 LUS  1", while an exclusive flock is held on it, which should give "IN USE BY ANOTHER PROGRAM". That is the same wording the program tests use for held plot files. In every case the box gains one line, with a leading space, between "could not write kavro7_ini.txt" and "==> default settings not saved".

For the lock I open the name O_RDONLY with O_CLOEXEC and take LOCK_EX | LOCK_NB, asserting that the lock succeeds. I open the descriptor in every case, even where it goes unused, and close it after plinit, so the lock is held throughout the opening. For the locked case I still expect the menu to show the defaults ("No", "  1", "Portrait", "NeWS"), not the stored T/3/LUS/1. So the expectation is that a file held by another program is not taken as read either. I should check that the reading side really gives way to the lock as this implies.

Because the cases share one fixture, each iteration must clean up after itself. That means remove_all on the name before making the case, removing w.ps so its existence check means something, and answering the final pause with an empty line, calling plend() and draining screen() so the next iteration's screen lines start fresh. I capture the content beforehand when the name is a regular file and compare it afterwards, which pins down that nothing was replaced. I keep the existing checks as they are: no "updated or created" line, iocom.lplotop set, and w.ps written.

The includes grow to cover this: fcntl.h, sys/file.h and unistd.h for open, flock and close, plus filesystem and functional for the case table. The lower-level classification, including a pipe not being waited on, is left to the default-settings tests, which cover it directly.